When the screen panel shuts down its I/O thread, a picture already on its way to the device can hold everything up. If the device stops answering, the picture exchange sits waiting for a reply. The thread cannot be joined until that wait ends, and a LED change made during removal waits behind the exchange as well. Stopping the panel should end a pending picture exchange right away. It should also refuse further pictures until the panel is started again, so that shutdown and the LEDs it turns off never wait for an unresponsive device.

Today SetImage takes the exchange lock and writes the header, then the pixels. It then calls GetResult, which reads the reply with up to 10 tries and eats the counted bytes. Each write and read goes through Transfer, which creates its own overlapped IoRequest and starts a read or write on deviceHandle. If the transfer does not complete in time, Transfer traces it, cancels it and waits for it. Nothing from outside can cut this short. A device that never replies therefore keeps the I/O thread inside GetResult for as long as all the tries take. SetLed also takes the exchange lock to keep exchanges from mixing, so a LED turned off during removal queues behind that picture.

What I need is a handle the caller owns and can raise from another thread, passed down to every transfer of one picture exchange. Raising it has to do two things. It marks the exchange as given up, so later transfers in the same exchange and later exchanges do not start at all. It also cancels the request that is pending at that moment. The second part is the tricky one. Transfer owns the IoRequest and destroys it when done, so whoever cancels needs the request and the file handle while they are still valid. I will put a mutex, a stopped flag, the file pointer and the in-flight request into a small class nested in the screen class, with Stop, Reset and Stopped for callers. Private Start and Finish are for the screen class, made a friend. Start checks the flag and starts the transfer under the same lock, and records the request when it pends. Stop cancels that recorded request under the lock. Finish clears the record before Transfer destroys the request. Doing check and start under one lock closes the race where Stop runs between the check and the start and cancels nothing.

I could instead shorten the timeouts, or close the device handle from the panel thread to break the wait. Shorter timeouts still wait and would hurt slow but healthy devices. Closing the handle underneath the link would break every later LED write. A per-caller stop keeps the LED path untouched: SetLed takes no stop and behaves as before. The stop is an optional pointer that defaults to null on SetImage, so every existing caller of SetImage is unchanged.

Edge cases matter. When the stop is already raised, Transfer must return false before it creates a request, and without tracing a failure, since giving up is not an error. When Start refuses after the request was created, the request must be destroyed. A transfer cancelled by Stop still goes through the normal cancel-and-wait path, so no request is left in flight. GetResult and EatBytes must pass the stop down to their reads. The header comment should explain the new threading role, and the SetImage comment should say it also returns false once stop was raised. On the panel side, StopIoThread probably raises the stop before joining, and OnInitialize calls pictureStop.Reset() when the panel starts again.

A test should make the virtual device withhold its reply and start SetImage with a stop on another thread. It then raises the stop and checks that the call returns false at once with no requests left in flight. A second SetImage must fail without sending any display request and without the read-failure trace. After the fault is cleared and the stop reset, a picture must go through and show on the display.